Callers that hold an engine only through the common recovery interface cannot ask it about checkpoints: whether a resumable one exists, or to discard it. They also cannot learn whether a quick scan met damaged structures, which decides whether a deep scan reads the whole volume. The interface should also say plainly what results and callback stops mean.

Today IsFindLogFile and SetNotLoadLogFile exist only on CProfessionalRecovery as non-virtual members. A caller with an IFileRecoveryParse pointer has to know the concrete type to reach them. The coordinator now receives its quick engine as a unique_ptr<IFileRecoveryParse>, and it needs to ask that engine whether it saw damage. I am making all three pure virtual on the interface rather than adding a cast or a side channel. Engines without checkpoints answer 0, which is simple. The coordinator keeps its checkpoint behaviour and marks the members override. Every implementer, including test doubles, has to add the three methods. The stub engine in the tests returns 0, 0 and false.

The header comment also documents the result convention. A result is 0, a positive errno, or a negative program code from foundation/result.h. A callback's non-zero answer stops the operation, and the call returns ERROR_USER_CANCEL. Tests should pin this down: a stopped ScanDevice, and a stopped store search, each return ERROR_USER_CANCEL.